When a reply's message scrolls back into view, its Markdown is built again and every code block is highlighted from scratch. The grammar runs a second time for text it has already coloured. A long block briefly shows up plain and only gets its colours once a background job finishes. I want a rebuilt reply to show the same colours at once, with no second grammar run and no flash of plain text. Streaming a reply must not fill memory with the colours of every partial version of a growing block. Memory use should stay bounded overall.

Today `CodeBlockWidget::rebuildText` bumps `_highlightGeneration` and then picks one of two paths. If the shown text is at most `kHighlightMaxChars`, it calls `highlightCode` directly for text up to `kSyncHighlightChars`. Longer text goes to a `QThreadPool` job, which posts the result back through `uiDispatcher()`. The result is applied only if the `QPointer` is still alive and the generation still matches. Nothing outlives the widget, so a reply rebuilt after scrolling repeats all the work. Its long blocks also wait a turn of the event loop before they get any colour.

I'll add a process-wide cache keyed by language and shown text. It hands out shared, immutable results, so the widget and the pool job can hold the same object. `rebuildText` first asks `find`. On a hit it applies the colours at once, whatever the length, which is what removes the plain flash. On a miss it uses `highlight` either inline or on the pool, as before. A per-widget cache would not help, because the widget itself is destroyed and recreated. A cache that lives alongside the parsed Markdown would tie the fix to the preview's lifetime, which is too short for the same reason. The cache must be thread-safe, since pool threads both look up and fill it. It needs a byte budget that counts the text as well as the nodes. Results for unknown languages are kept as an empty result, so they don't run again. Text longer than `kHighlightMaxChars` is not kept at all. `applyColours` should take the optional by const reference, so it can read the shared result without copying or moving it.

Streaming is the awkward case. Every appended chunk makes a new text, and each would be cached and never shown again. In `setCode`, when the new code starts with the old one and a language is set, I'll forget the entry for the current `shownText()` before replacing it. The async path can also leave debris. A pool job may finish after the block has already moved on, and then its result gets cached for text that is gone. In the posted callback, if the generation no longer matches and `_code` differs from the code captured at launch, I'll forget that entry. If the generation changed but the code is the same, the text may be shown again, so I keep it.

To keep this observable, the cache will expose `runs`, `size`, `bytes`, `clear`, `forget` and `find`. Tests can then count grammar runs directly instead of inferring them from timing.

The view test builds a reply with a short Python block and a Rust block of about 6000 characters. It waits until the long block has colours, then records both colour sets and checks that the run count is 2. It then builds a fresh `MarkdownPreview` from the same text and settles it. Both blocks must have identical spans straight away, without waiting on the event loop, and the run count must still be 2. Next it grows the short block line by line 30 times and checks that it has colours after each step. The cache size must end where it started, and the final shown text must be the one that is found.

Separately, a cache test covers the rest. Each case runs exactly once when kept and twice when not. The budget holds across many distinct blocks. Concurrent threads get the same result as highlighting directly.